The connection panel tells the operator too little about the link. Its lamp is simply on or off, so a processor that still answers but has gone slow looks as healthy as a fast one. Round-trip time, time since the last reply and damaged-frame counts are nowhere to be seen. Messages the console shows the operator also leave no trace in the diagnostics log, so a support session cannot tell what the operator was told. The panel should show these link figures and a distinct late state on the lamp, and every operator message should be logged.

Today `ControlColumn` keeps one `lampOn_` flag, set straight from the `answering` argument of `SetLink`, and paints the lamp from it. Nothing under the address shows how the link is doing. The dialog's prompts go to the operator and nowhere else. I want the lamp to be derived, not stored: `lamp()` computes a `LinkLamp` from `answering_` and the latest `LinkHealth`, and `lampOn()` becomes "lamp is not Off". That keeps one rule instead of two flags that could drift apart. The most important part of that rule is that health figures can never light the lamp when the processor reports the link down, even if they say the link is up and late. A dialog timer feeds `CommGetHealth()` into a new `SetHealth`, and a Log button plus Ctrl+L open the log window.

For the health line, the test pins the exact text, including both number formats. 400 µs and 200 ms must read "RTT 0.4 ms · last reply 0.2 s". 25.3 ms and 1.25 s must read "RTT 25 ms · last reply 1.3 s". A missing round trip shows an en dash. The same test pins the lamp: Green when the processor answers and the link is not late, Amber when it is late, Off when it is not answering. With default figures (not up), the line must be empty. The tooltip must carry the damaged-frame and skipped-byte counts. The status group needs more height for the new line, so its entry in the group heights grows. The lamp's words come from the language file.

For logging, I wrap the prompts in `LoggedPrompts` at construction and again in `SetPrompts`. That way prompts the tests inject are logged as well, which is better than adding log calls at each call site. A test should load preset 4, which was never saved. It should then find a Console entry reading "told the operator: Preset is Invalid" in `core().log()`.